When the program starts at log-in before KWin is ready, loading the KWin script fails and automatic switching never starts. KWin can also restart and take the script down with it. Switching should begin, or resume, once KWin can take the script. Only a genuine refusal from KWin should be reported as final.

Today KWinScript::load treats every error from isScriptLoaded the same: it writes "does not answer" into `error` and returns false, and the caller gives up. KWin, though, takes its bus name before it exports /Scripting. For that moment the call fails at once with UnknownObject, UnknownInterface or UnknownMethod. A later try would work, but the caller cannot tell that case apart from a timeout or from no KWin at all. So load gets an optional `notYet` out-parameter, defaulting to nullptr so existing callers keep working. It is true only for those three error names. Timeouts, a missing KWin, AccessDenied and Failed set it false, because retrying soon would not help.

When KWin exits, the script dies with it, and calling unload would just hit a dead service. So I add forget() to clear m_loaded, and loaded() so the caller and tests can read it. The auto-switching side probably needs a watcher on org.kde.KWin and a short retry timer that uses `notYet`.

Tests should check that with no KWin on the bus, `notYet` comes back false. A parameterised test should serve each error name and check that `notYet` matches, that loaded() stays false and that the one call is used.